The locomotor parser tests are spread over four slots that repeat the same setup, walk handling values one index at a time, and mix several styles of checking missing values. Several of them also pin `parser.ObjectName` after each call. That is a leftover piece of parser state rather than part of what callers rely on, so it ties the tests to an internal detail. I want the same behaviour covered more compactly: names and block texts in one place, and handling values as one readable table covering the first locomotor, the second, and a position past the list. Failures should show the whole row at a glance.

Today the test class has four slots. The first checks that `GetLocomotorNames` returns "Legs\r\nWings" for Walker and an empty string for Statue. The second checks that `GetLocomotors` texts each end with an extra line end. The third walks the handling values of positions 0 and 1 index by index, and the fourth checks that position 2 finds nothing. Each of them builds its own `SParse` and repeats the "FactionUnit.ini" literal. Three of them also assert `parser.ObjectName` after the call: "Walker", then "Wings", then "Walker" again.

Those `ObjectName` checks are the real reason I want to restructure. They describe what a field happens to hold after a call, not what the call returns. Keeping them would force any later cleanup of the parser to preserve that state. The names, texts and handling values are the contract, so I will drop the `ObjectName` assertions and keep every check on return values.

Names and texts both come from the same Walker fixture and describe block order, so I will merge them into one slot. I will hoist the file name into a local and keep the same expectations. Walker's names are "Legs\r\nWings", Statue's are empty, and the texts start with "Locomotor Legs\r\n". Between the blocks they contain "End\r\n\r\nLocomotor Wings\r\n", and they end with "End\r\n\r\n". Ghost, which has no block, yields just "\r\n". A one-line comment will carry the intent that each block text gets a trailing extra line end.

For handling values, a data-driven test fits better than hand-written loops. Each row gives a position, an expected name and a single string of the nine values joined by spaces, with "-" for a missing parameter. Position 0 expects Legs with "RUBBLE 20 10 180 90 100 50 200 0". Position 1 expects Wings with "AIR - 150 - - - - - -", which still captures that "Speed=300" yields no speed and that no other value fills the gap. Position 2 expects an empty name and all dashes. The test maps each optional through `value_or("-")` and compares the joined string. I could have kept `QCOMPARE` per index, but then a failure shows only one slot. The joined form shows the whole row, and the count of values is checked implicitly by the string's length.

The placeholder approach has edge cases. A real value that is literally "-", or a value containing a space, would be indistinguishable from a missing value or two values. The fixture has neither, and handling values are single words, so this is acceptable. I should remember the limitation if the fixture grows. Iterating `handling.values` instead of `SParse::HandlingCount` means that if the count changes, the expected strings must change too, which is what I want.

Nothing outside this test file needs to change for this. Other test files are being tightened in the same direction, and I will follow the same style of table-driven rows and compact rendering. The tests should pin block order, the trailing extra line end, the empty result for an unknown object and the lone line end for an unknown block, the full value row for each position including the missing speed, and the empty result past the end of the list.